The test for sealing into a folder (the SealIntoFolder cases) only builds and runs on POSIX systems. It calls pread, pwrite, pipe2, mkdtemp, setenv and unsetenv directly, and opens files with O_CLOEXEC. None of these exist on Windows, so the suite cannot build there. The tests should compile and run on Windows too, so the seal path is checked on every platform we ship. Cases that cannot apply on Windows should be skipped with a clear reason, not fail. On Linux and macOS the tests should behave as they do now.

Today the parameterised SealIntoFolder fixture makes its working directory with mkdtemp under a fixed /tmp template. It toggles HSHIELD_TEST_NO_TMPFILE with setenv and unsetenv. The test body opens sources with open and O_CLOEXEC, feeds pipe cases through pipe2, and reads and patches files with pread and pwrite. readBack uses off_t and ssize_t as its offset and count types. All of these are POSIX-only, and unistd.h is included unconditionally, so the file cannot build with MSVC.

The files-test companion is being ported the same way. It routes opens, positional reads and writes, and temp directories through a shared test header of fixtures. I want this file to use the same helpers: fixtures::makeTempDir, setEnv, unsetEnv, openFile, makePipe, readAt and writeAt. That keeps the platform split in one place instead of sprinkling #ifdefs through every test. openFile takes a std::string, so paths go in through path.string() and not c_str(), whose type differs on Windows. O_CLOEXEC drops out of the call sites, and I assume openFile applies the platform's equivalent. readBack moves to a std::uint64_t offset and a long long count, and casts the count back when it advances the offset.

The parameter matters. When GetParam() is false, the result is expected to be an unnamed file. When it is true, the test forces the hidden-temporary fallback through the environment switch, which needs HS_AUTOMATION. Windows has no unnamed files, so every result there is a hidden temporary. On Windows I therefore skip the non-hidden case with a stated reason. The testSwitchesBuiltIn check stays only on the POSIX side. On Windows the hidden case is the normal path, so it should not depend on test switches. I still need to confirm that setting HSHIELD_TEST_NO_TMPFILE is harmless there.

The pipe feeder currently calls close(writeEnd) after writing. Putting the write end in an Fd owned by the thread lambda closes it through the project's own wrapper on both platforms. It also closes the end even if the write returns early, which is all the reader needs to see end-of-file. The final pipe drain loop still uses a raw read, and that has no wrapper, so it gets a small #ifdef choosing _read on Windows. I keep the draining itself: without it, the feeder can block forever on a full pipe after a job fails.

For the changed-between-passes case, the flipped byte is written through writeAt at 2 * kChunkSize. Its return must still compare equal to 1. The assertion stays the same and only the call changes.

A run on Linux should still exercise both parameters, with the hidden one skipped on builds without test switches, exactly as today. On Windows, the hidden parameter should run every source and outcome, including the pipe source and the changed-between-passes flip. The non-hidden parameter should show as skipped, not failed. The folder-listing expectation of one entry during the job should still hold, since the only thing in the folder is the hidden temporary. It needs a look whether the Windows temporary lives in the target folder the same way. I also need to check that makePipe opens the pipe in binary mode on Windows, otherwise the byte comparison would break on newline translation.